The main window creates its controls from the form's control table, but it does not record which widget belongs to which row. Code that walks the table, such as for colours or tab order, cannot reach each row's control. It should be able to, in the table's order.

Today the window keeps only named pointers such as m_text1, m_text2 and m_combo1, and its header gets by with forward declarations of CalculationOutcome and form::ControlEntry. Anything that iterates form::kControls has no way back from a ControlEntry to the QWidget made for it, short of matching names by hand. I want a member that holds one QWidget pointer per table row, in the table's order, plus a private Widget(entry) helper that returns the control made for a row.

A std::array sized by form::kControls.size() keeps the header in step with the table at compile time, where a QHash or vector would need filling and lookups. That size must be a constant expression, so a forward declaration is no longer enough: I include form1.h (and array) and drop the forward declarations, on the assumption that form1.h also declares CalculationOutcome, which needs a check. The array starts zeroed, so a row whose control is not yet made reads as null. A test should pin down that every row maps to the widget created for it, in order, with none left null once CreateControls has run.